The backup-reading code keeps its info-level logging callback as a global object that is built at program start and destroyed at exit. That depends on static initialization and destruction order, and conflicts with keeping globals trivially constructible. The logging output must stay exactly the same.

Today `logText` is a namespace-scope `const api::Log` built from a lambda that sends the text to `LOG_INFO`. `Backup` passes it to both `api::indexFile` calls, one for its own kind and one for `api::kProbes` when the kind carries probes and the probes item is not empty. `api::Log` is probably a `std::function`-like wrapper. If so, this global needs a dynamic constructor and destructor. That means start-up and exit ordering risk, and it is the kind of global that style rules and global-constructor warnings reject.

I will replace the object with a plain free function that does the same `LOG_INFO << text` and pass that function at both call sites. Each call then builds a short-lived `api::Log` from the function, which is cheap and holds no state. I still need to check that `api::Log` accepts a plain function, and whether any other code in the file refers to `logText`. A test should confirm that importing a backup, with and without probes, still logs through `LOG_INFO` and indexes the same items.